The certificate demo section shows building a self-signed certificate and its signing request in code, but it never shows the create-certificate dialog. A user of the demo should also see that same flow run through the dialog, at the end of the certificate section.

Today ShowCertificate prints its heading, makes a self-signed certificate with its request, and saves it as a PFX and a PEM request in DemoOutputFolder. Where PFX export fails, it writes only the request. It then tries to load a file that does not exist, reports that through PrintReport, and prints a blank line. Nothing in the section opens the dialog, so that path goes without a demo.

I keep the dialog part in its own function, ShowCertificateDialog, declared here and probably defined in another source file so the dialog code stays separate. The call goes after the missing-file report and before the closing blank line, so the dialog output sits inside the certificate section. The header comment needs a line about this. That other file has to supply the definition, or the link fails. I still need to check how the dialog behaves when no one is at the keyboard, since an automated run could block on it. A test should confirm the section still writes its files and that the dialog step returns.